The status bar shows at most eight rows of information, in four panels of two rows each. A deleted picture in doubt found by a search has eleven rows, so the reason it may not be whole, its resolution and its folder get cut off. Every row should show, and in a narrow window the last panels should drop before the reason does.

Today the frame's header declares pnInfo as a fixed array of four panels, and StatusRows is 8. The .cpp loops over panels 0 to 3 when it builds, lays out and hides them, and CheckPanelsVisible hides panels from index 3 downward until they fit. Items past the eighth are kept but never displayed. A deleted file in doubt now needs eleven rows, so the fixed four-panel layout is the cause. I'll raise StatusRows to 12 and derive StatusPanels as StatusRows / 2 next to it. The panel array and every loop then take their size from that one place, and nothing stays tied to a literal 4 or 3.

With six panels, most files leave the later ones empty. Realign should not move x along for a panel with no width whose rows lie past the items shown, so the earlier panels keep their places. Hiding from the right still drops the last panels first. Hiding drops the last panels first, so the reason has to come before the resolution. A test on a FAT card with a deleted JPG whose clusters now hold text should check three things in a wide window: every row is shown, the reason row comes before the resolution row, and a narrow window drops the resolution first and keeps the reason.